The profile header still offers single-key calls (reading one value, reading a number, writing one key, and the byte-level versions of these) next to the batch write and the section read that the program probably relies on now. Each single-key path keeps its own copy of the line-finding and storability rules, so the two can drift apart. The general atomic file replace is also declared here, although it has nothing to do with profiles. I want the profile interface cut down to what the program needs. File replacement should be declared with the other file-safety code. The remaining comments should describe their functions without pointing at calls that no longer exist.

The header now declares two layers. At file level there are ProfileStringGet, ProfileIntGet, ProfileStringWrite and ProfileStringsWrite, plus fileReplace. At byte level there are profileValue, profileWithValue, profileWithValues and profileSectionValues. In the implementation, profileValue and profileWithValue go through a private findKey helper, and profileWithValue repeats the section and key checks inline. profileWithValues and profileSectionValues use sectionStorable, keyStorable and valueBytesFor. So the rules for what may be stored live in two places. The documentation of profileWithValues and profileSectionValues is also written in terms of the single-key calls ("as profileValue gives it", "the same as profileWithValue applied to each pair").

I am dropping profileValue, profileWithValue, ProfileIntGet and ProfileStringWrite from the header, and removing findKey and the two byte-level bodies from the implementation. Before that I still need to search the project for callers. The tests use the single-key forms as a reference, so I will give the test file its own small versions built on the surviving calls. profileValue becomes a lookup of the case-folded key in profileSectionValues. profileWithValue becomes profileWithValues with one pair, returning nullopt when that pair is refused. ProfileIntGet reads through profileFileBytes and profileLeadingNumber. ProfileStringWrite calls ProfileStringsWrite and requires an empty refused list. This keeps the key-by-key reference comparison while the program itself depends only on the batch path. The other option is to keep the single-key functions as thin public wrappers, but that leaves API surface nobody in the program needs.

fileReplace is a general tool: an atomic replace through links, with a fallback to an in-place write that restores the old bytes on failure. It belongs in textfiles/filesafety.h. The profile implementation then includes that header instead of using QSaveFile directly, and the comment on ProfileStringsWrite names where fileReplace now lives. The text-file code picks up the shared line-break and character helpers in the same spirit. It takes crlf, characterAt and withCrLfBreaks from texthelpers.h in place of its local copy.

With the single-key docs gone, the profileWithValues comment has to stand alone. It covers: existing lines rewritten with their original spelling, new keys after the section's last key, and a new section at the end. Other lines stay byte for byte and written lines end in CR LF, with quoting for values that reading would change. nullopt is returned only for an unstorable section name. Unstorable keys, and keys whose value holds a line break, are skipped and named in *refused. I also want to state what happens when a key is given twice: it is written once, where first given, with the last value. That is what key-by-key writing would produce. profileSectionValues is described directly as removing one pair of surrounding quotes.

Edge cases for the test-side profileValue: the old version took the first matching key in the first matching section. I need to check that profileSectionValues keeps the first occurrence of a duplicate key rather than the last. Otherwise the reference silently changes. The old profileWithValue rejected a line break in the value outright. The batch path reports it through *refused, so the helper's refused check keeps that behaviour.

Tests should pin down several things. The batch write must equal key-by-key writes on hand-edited files, including duplicates, refused keys and long values. The helper reads must agree with what the old calls returned for quoted and case-differing keys. ProfileIntGet must return the default for a missing value or one with no leading digit.